The shell sign-in tests start the program with the build folder as its installation folder and write the settings that name the test services (the update address and the bootstrap server's UDP and TCP ports) into each profile folder. The tests need the program to run with those settings as its own installation settings. The build's own tessaly.xml must not be touched, since other tests and real runs rely on it. Each test run should get an installation folder of its own that is ready at once, holds the build's files, and carries its own settings file.

Today the only helper here is InstallCopy, which makes a private copy of the installation folder for a test or a gallery. A full copy per Profile call would be slow. The tests set options.appFolder to TESSALY_BINARY_DIR, so a settings file written there would overwrite the build's. I want a lighter helper, LinkInstallation. It creates the target folder and puts in it a symbolic link to each installation entry the run needs, pointing at its canonical path. The entries in the `own` list, by default just "tessaly.xml", are skipped, so the caller writes a real file there and never writes through a link into the build folder. The Services fixture then gains AppFolder() and WriteAppFolder(). WriteAppFolder links the installation and writes the settings with plat::WriteFileAtomic, and Profile calls it instead of writing tessaly.xml into the profile. Both tests switch appFolder to services.AppFolder().

The edge cases mostly concern which entries to link. Hidden names are skipped. Among regular files I keep only .ini, .xml and files with the owner execute bit, which I take to be the programs. Directories such as CMakeFiles, Testing and gallery, and any folder holding a CMakeFiles subfolder, are build machinery and are skipped. A run's output folder may sit inside the build folder, so I skip any directory that is the new folder or one of its ancestors to avoid a link loop. Anything that is neither a file nor a directory is ignored. Profile can be called several times per fixture, so each link is removed before it is re-created. The function returns false if any link fails or the directory iteration fails. The fixture currently ignores that result, which probably deserves a look.

A test should check several things. The linked folder contains a real tessaly.xml with the services' ports, and the build's tessaly.xml is unchanged. A second Profile call succeeds. A folder nested inside the installation does not link back to itself.